While the main window is hidden in the tray, the device worker still polls the mouse every 30 ms, which wastes CPU for nothing anyone sees. When the window is hidden, polling should slow down, and it should return to normal speed once the window is shown again. No device notification may be lost while polling is slow.

Right now the thread class holds its pause in a plain int, m_periodMs, fixed at 30. ThreadMain reads it after every Run() and passes it to m_stop.WaitFor, and nothing can change it once the thread is running. To slow polling when the window hides, the period has to be settable from the UI thread while the worker thread reads it. That makes it a data race unless I turn the field into std::atomic<int> and have ThreadMain load() it on every pass. I prefer a period the loop re-reads over stopping and restarting the thread, because a restart would drop in-flight transfers and churn the thread for a simple visibility change.

A negative value gets clamped to 0, since it is cast to uint32 for WaitFor. A call already waiting finishes its current pause, so a switch back to fast polling can lag by up to one quiet period, and I'll document that. The device stack gets a quiet switch that picks between the normal and quiet periods, and the window calls it when it hides and shows. Notifications are queued by the system in the meantime. Through a Period() getter, a test should check that hiding to the tray sets the quiet period and that showing the window again restores the normal one.